Each detection's image file names end up in memory and are never released. Building them as pathlib paths interns every component, and Python 3.12 never frees interned strings, so a long-running server grows with every request. Image saving, lookup and cleanup should keep working without this growth.

Today remove_detection_images gets its folder from images_folder() as a pathlib Path. It checks it with is_dir() and, for each matching detection file, builds folder / name and calls unlink with missing_ok. Those names carry per-detection ids and crop numbers. Every such path parse interns its components, and on 3.12 those interned strings stay for good. images_folder now returns a plain text path from file_in, so the Path methods here would no longer exist anyway. I switch the directory check to os.path.isdir, reuse the one os import for listdir, and delete through remove_file(file_in(folder, name)). remove_file treats an already-missing file as no error, which keeps the old missing_ok behaviour.

The stem matching and the crop-number check stay as they are. The same helpers replace Path arithmetic in save_jpeg, save_crops, serve_image and exists. A test should delete the right crops and the main image while leaving other ids' files alone. It should also cover a missing results folder and a file removed between listing and deletion.